Companion windows (the palette, the schemes, the picker, the swatch card and the slider) each reach back into the main book form to place themselves when they are created. The book in turn hard-codes every companion by name to hide, show and place them. This two-way coupling makes adding or changing a companion brittle. Placement and visibility should be owned in one place, set up when the window set is built.

Right now TfrmColorPalette::FormCreate only calls frmHuevella->placeCompanion(this), and it includes the book's header just for that. Its siblings do the same. Meanwhile the book includes all their headers to hide and place them by name. Each form places itself at creation, but the book only learns its companions through hard-coded lists. The palette-before-schemes ordering is therefore repeated in several spots.

I'll move placement into window-set creation. After all forms exist, the book gets a companion registry with dock kinds, and one function places every entry. That function is also reused for whenPlacementIgnored. The palette's FormCreate then has nothing left to do, so I drop it, its declaration and the book include. I keep the palette registered before the schemes, since the schemes are placed from it. A test should check that the palette ends up in its docked spot right after the window set is created, without any per-form hook.